Every status refresh of a large repository re-sorts the whole changes list by file name, even when only one file came or went. With tens of thousands of untracked files, that costs time on every refresh, and the rows are rebuilt from that full sort each time. Refreshes should keep the existing order and only place the changes that are new. The result must be exactly what a fresh sort gives: names compared the same way, and equal names kept in git's order. The benchmarks should show how this scales, at 50,000 files and at twice that.

Today NBEGitState::prepared compares the new snapshot with the previous one. If the changes differ, it calls sortedByName on the whole list. That function builds a vector of pairs of file name and index, stable-sorts it with NBEFileTreeNode::compareNames, and copies the changes out in that order. Then NBEGitChangesModel::rowsFor builds rows from the sorted list. It all runs through prepareElsewhere on a worker, which captures the previous sorted list. So the main thread isn't blocked, but each refresh still pays a full O(n log n) sort with a name comparison that isn't cheap. In the usual case a single file changed, so almost all of that work is repeated for nothing.

I want to replace the sorted list with an order object that keeps both the sorted changes and a key per entry holding the file name. It gets two ways to build: one from scratch, and one updated from the previous order and the new change list. The update keeps the entries that are still present, in their existing positions. It sorts only the entries that are new and merges them in. I could have cached the names and still sorted everything, but the full sort is the cost I am trying to remove. prepared then uses the updated form when the root is the same as before. When the root changed, the previous order means nothing, so it builds afresh. The sameChanges shortcut still reuses the previous order and rows.

The hard part is ties. stable_sort keeps changes with equal names (the same name in many folders, index.html everywhere) in git's path order. The merge must produce that same order. When a new entry's name equals an existing one, its place depends on git's position, not just on the name. Entries can also change status without moving, so the update has to copy the new change values even for entries it keeps. The other edge cases are an empty next list, which should give an empty order, and case or digit differences such as a2 versus a10 and Index versus index, which compareNames decides. Non-ASCII names like été need the same treatment.

Tests should check the promise directly: an updated order must equal a fresh one. A unit test can take random bursts of names chosen to collide and to stress digits and case, spread them over a few folders, sort them by path as git does, and update the order over many turns while some entries stay and some go. Each key's name must match its change's fileName. At the state level, a test makes real bursts of new files, staged files, and removed folders and files, and checks after each refresh that changedFiles and changeRows match a freshly read NBEGitState.

The benchmark file needs the whole-refresh case measured at two sizes. I'll have makeUntracked take a count, and record each folder in a hash keyed by that count. g_untracked stays set to the fileCount repository for the older benchmarks. BM_ViewModelRefreshMainThread takes the count as its argument and runs at fileCount and at twice that. Its sanity check compares the snapshot's change count to the argument instead of the constant. main then creates both repositories.

I'll also add a benchmark that isolates the update. It reads the changes of the fileCount repository once and builds their order. It appends one extra untracked file, then times the update alone (argument 0) and the update plus rowsFor (argument 1). This shows how much of a refresh's remaining cost is ordering and how much is building rows.